The kInstitutionWords array initializer is laid out in a way that doesn't match the project's clang-format style. The columns look hand-aligned into six per row, and wider entries like "ALERGOLOGIE" break the alignment. Reformat it so the formatter check passes and the layout stays stable. Nothing about the contents or behaviour should change.

kInstitutionWords is a constexpr std::array of 22 string_views. It holds Czech institution and ward keywords: "LEKARNA", "NEMOCNICE", "CHIRURGIE", "ALERGOLOGIE" and so on, probably matched against normalized names. Right now it's written as three rows of six, plus a last row of four. The padding is hand-made and is already off in the last row, where "ALERGOLOGIE" is wider than its column. A formatter would probably rewrite this, so the file drifts from what the tool produces. The need is purely about layout.

I'll use the layout clang-format produces for this bracket list: eight entries per row, each column padded to its widest member. That gives three rows, with six entries in the last. I won't reorder, dedupe or add entries. The order stays exactly as it is, because the longer forms come before their prefixes (LEKARNA/LEKAR, GYNEKOLOGIE/GYNEK), and prefix matching probably depends on that. The count stays at 22, so the declared size still matches. No test change is needed beyond the existing normalization tests still passing. Running the formatter over the file should now leave it unchanged.